The outside editor and build batch files are started from one flat string, the batch path plus a blank plus the project folder, left unquoted. A folder or tools path with spaces, such as "My Work/App", then breaks apart into several arguments. The script path and the folder should each reach the program as a separate, intact argument.

Today the code starts each batch file by joining IniPath, a batch name with a trailing blank such as "loadeditor.bat " or "makedebug.bat ", and the project path into one command line. Nothing quotes it, so a space anywhere breaks the arguments, and the existing tests named "Unquoted" pin exactly that. I want the starter to take a structured command, a program plus a list of arguments, built with commandFromPath from the batch path and the project folder. That is better than adding quotes to the joined string, because quoting rules differ from platform to platform and would spread into every caller. With this shape the trailing blank can go from every batch name. An empty project folder is still passed as an argument, and the starter probably leaves it out.

The new-project test for starting the outside editor without LoadCode has to compare against the command, not the string. It uses commandFromPath with IniPath plus "loadeditor.bat" and the answer path, which contains a space, as its only argument. The window style and the tab expectations stay the same. The open-project and build tests need the same change. The build-failure message should show the command quoted, and a test should check that form with a path containing a space, such as "/p q/".